The scaffolder echoes user-supplied text, such as a project path, in the "Next:" steps it prints. Today a path containing spaces, quotes or shell metacharacters yields a `cd … && make check` line that breaks or runs something else when pasted. Text that holds escape sequences, C1 controls, bidirectional overrides or invalid UTF-8 also reaches the terminal as is. Suggested commands should paste back as exactly one word, and echoed text should show control and invisible characters visibly while plain text stays readable.

The text helpers today cover UTF-8 validation, lossy decoding, trimming, OS error text and a quoted form. That quoted form escapes quotes and backslashes, which suits a value shown inside double quotes but is wrong for a shell command and noisy for plain output. I need two more helpers in the tarnwick namespace: shell_word, which makes a string safe to paste as one shell word, and escape_non_printable, which makes text harmless on a terminal without touching ordinary characters.

For shell_word I leave a conservative set unquoted: ASCII letters and digits plus `./-_@%+=:,`. Common paths like `./demo` then stay as users expect. Anything else means the whole word goes in single quotes, and an embedded quote becomes `'\''`. Single quotes stop `$`, backticks and globs from being read. Non-ASCII text such as "café" gets quoted too, because I would rather not rely on the shell's locale. An empty string must become `''` so it still counts as an argument.

escape_non_printable keeps printable ASCII, including `"` and `\`, and keeps valid multi-byte UTF-8. Tab and newline become `\t` and `\n`. ESC and C1 controls like U+009B become `\u{..}` in lowercase hex, and so does U+202E, so a bidi override cannot reorder what is shown. An invalid byte such as 0xFF becomes U+FFFD rather than being passed through. The tests should pin down each of these cases, including the injection-looking path. Call sites that print the project path or echo user text probably need switching over, and I still have to check which ones.